Once an aggregate fetch finishes, its result is shared with later callers only until a timer fires after the sharing window. When the application's clock moves past that window before the timer has run, as tests do, callers still get the stale result. They should get a fresh fetch instead.

Right now runFetch marks the slot done and emits finished. It then schedules a QTimer::singleShot of Clock::scaled(sharingWindow), which clears the holder if it still points at the same slot. AggregateFetch::data reuses whatever slot is in *_pendingFetch. So the sharing window ends only when that timer fires, on real event-loop time. Tests that advance the application's Clock past the window without spinning the loop still see the old slot.

I'll have the slot record when it finished, as endedAt on the application clock, stored as a QDateTime next to done. In data(), a done slot whose endedAt plus sharingWindow is at or before Clock::now() gets dropped, so a new fetch starts. I'm keeping the timer, because it is what releases the slot when no one calls again. The window ends at whichever of the two comes first. A slot still in flight is never dropped this way. A test should advance the clock to exactly the window boundary and check that a second fetch is issued.